The renderer's scene test checks only the ground and its fog, so a wrong pyramid or HUD in the cartridge's scene goes unnoticed. Textured draws after the first frame seem to pick up the previous frame's texture loads. I want the scene's sources to state what each object should look like on screen: colours, positions and fog. The test can then probe the pyramid, the HUD and the sky around it, and catch such regressions.

Right now the comments on draw_ground, SceneObjects_Draw and draw_hud say only how each thing is built: a lit, fogged grid of up-facing quads placed by a translation and a pushed unit scale; a textured, shaded pyramid; a textured rectangle in screen space. They say nothing about the pixels this gives. A test author has to work those out again each time. I want the expected values written beside the code that produces them. The ground lit from above is (240, 240, 240), and the fog colour is (48, 56, 80). At the bottom edge, about 170 units away, fog takes 30 to 50 percent, and more toward the horizon. Above the horizon the clear colour of 3 of 31, which is 24 of 255, is the sky. The pyramid is about 500 units away and mostly fogged, and screen point (160, 140) lands on a red checker square. The HUD bar is 32x16, drawn twice as large (64x32) at x = 24 + (frame & 63), y = 20. In its middle row red ramps with the texel column to about 131 halfway, green is full and blue is 16 of 255. Its top and bottom rows are transparent.

Writing comments is better than pulling constants out into shared values, because the ground's geometry and fog settings stay as they are. The test and the source only need to agree on which numbers to probe. The HUD's x moves with the frame counter, so the test has to use the frame that was actually captured. The points just outside the bar, and the transparent row, should show the sky's green of 24. The per-frame load list probably also needs to start empty at each full sync. Otherwise a later frame's textured draws count loads that are not their own, and the HUD probe could fail. A unit test should show that two frames each give load index 0 and a count of 1.